Painting directly on the bare screen is slow. Every paint gets a fresh screen DC and walks every top-level window to clip out the visible ones. Repeated small paints, such as a moving strip, therefore pay that full cost every time. Screen painting should stay cheap across calls. It must still stay under visible windows, including after a window moves, hides, reappears or is minimised and restored.

At present, `paintOnWindow` with a null window calls `GetDC(nullptr)` and then runs `EnumWindows` with `excludeVisibleWindow`. That callback calls `ExcludeClipRect` for each window that is visible, not iconic, and has a window rect. Only then does it draw the row ranges and release the DC. All of that is rebuilt on every call, even though the window layout rarely changes between paints. I want a screen DC whose clip persists. That means a `BareScreen` member, `bareScreen_`, held by the port, which hands out its `dc()`. `paintOnWindow` uses it when `hwnd` is null and releases a DC only when it obtained one through `GetDC` for a real window. Caching inside `paintOnWindow` itself would leave nowhere to track changes, so a dedicated object is the cleaner place. It is declared in its own header and included by the port header.

The hard part is staleness. A kept clip is wrong as soon as a window moves, hides, shows again or is minimised. So `BareScreen` has to notice those changes and rebuild the clip, probably by listening for window events or by re-checking window rects, while keeping the same visibility and iconic rules. The test should pin each transition. It paints once to settle the clip, moves the window, and checks that paint reaches the vacated area but not the new one. It then checks hide, show, and minimise the same way, and afterwards restores the window to its original bounds.